The score digits in the digit strip are each baked and centred on their own ink, so they end up at different heights and on different baselines. A mixed score such as "1047" looks ragged. Every digit should share one cap height and one baseline, and each should stay inside its 32-pixel cell.

Right now MakeDigitStrip bakes each digit with BakeText at a 44 px cap. Render centres each glyph's ink box vertically in the 64-pixel cell, so a digit's placement follows its own ink. Round digits that overshoot, and any glyph whose ink extent differs, land at different y offsets, and the larger size crowds the widest digits against their cell sides. I want a bake that puts the baseline at a fixed y, still centres horizontally on the ink, and never shrinks the text. I'll let Render take a baseline and keep centring when the baseline is negative, so Bake stays unchanged by passing -1. A new BakeTextOnBaseline entry point will lay out at the given cap and pass the baseline through. I'll use a 34 px cap with the baseline at 49.

The test scans each digit cell's rows for ink above 128. It checks that the lowest inked row is within one of 48, because round digits overshoot by a pixel. It checks that the top-to-bottom span is within two of 33. It keeps the existing checks that both edge columns stay clear.